Enumerating the subkeys or values of a key by index is slow on keys with many entries. Every call to enumKey or enumValue reads and merges every name from every hive, and then it picks a single entry. A caller that walks indexes 0, 1, 2, … therefore does quadratic work. Walking a key in order should cost roughly one lookup per step. The results, ordering, spelling and NO_MORE_ITEMS behaviour must stay exactly as they are today.

Right now enumKey and enumValue check access and then call mergedNames. That function runs a read transaction on each view's hive, fetches every subkey or value name ordered by folded name, and merges them into a map keyed by folded name. The first hive's spelling wins. The caller then checks index against the size and takes one element. A full walk over n entries therefore loads n names n times. The fix is to get the name at one index directly. enumKey and enumValue would call a single-name helper with the handle, the resolved ref, the kind and the index. That helper returns VELK_ERROR_NO_MORE_ITEMS past the end, so the size check moves out of these two functions.

The cheap path is a per-handle cursor that remembers the last returned name and a change stamp for each hive. When the next index, or the same index, is requested, one "first name after folded" seek per hive is enough. Without a cursor, a single-hive key can seek by offset. HKCR with two hives cannot, because an offset into one hive does not map onto the merged order. That case still merges all names, but only when there is no usable cursor.

Staleness is the main edge case. A commit from another connection or a write on this connection must invalidate the cursor. When that happens the helper falls back to the start and recomputes. A key that is missing from one of the HKCR hives must still be skipped. enumValue also needs the folded name for readMergedValue.

Tests should cover several things. A sequential walk must match the old output, including the spelling when a name exists in both hives. Indexes must work when requested out of order. Writing to the key in the middle of a walk must change the results. Reading past the end must return NO_MORE_ITEMS.